The demonstration and desktop windows use procedure names that tell a reader nothing: setData, CSH, MuBiaoWei, pointMove, DoubleXXK. Anyone following the timer chain or the step-loading stages has to open each body to learn what it does. Give these procedures descriptive names and short declaration comments, with behaviour unchanged, so the step flow reads clearly.

Right now FrmYanShi::setData resets the step, reads the record and lays it out through the step scene. It finishes by calling CSH and MuBiaoWei. CSH hides and empties the drawn context menus and their submenu. MuBiaoWei aims the pointer and starts Timer2. pointMove places the arrow's lines at mPointerX and mPointerY. FrmMain has its own setData, plus DoubleXXK, which lays out the two tab rows. The names are opaque, and the header's "Own procedures" block gives no hint of what each one does. I want names that say what they do: LoadStep, ClearContextMenus, AimAtStepTarget, PlaceArrow and ShowTabRows. Each declaration gets a one-line comment.

This is a pure rename, so the bodies stay the same. Every caller has to follow: Form_Load, doNext, ResetStep, the Timer2 tick, LblXXK_Click, the menu-bar test and the advance benchmark. The file comments that mention the old names also need updating. FrmMain and FrmYanShi both used setData, and both become LoadStep to keep them parallel. No test needs new behaviour; the existing tests and the benchmark only have to compile and pass unchanged.